The test sources have drifted from the project's formatting style. Some lines overflow the column limit, and some argument lists are aligned to deep, awkward columns. Bring the affected test code back in line with the formatter so diffs stay clean and readable, without changing any test behaviour.

In the LowBandWidth test, the call to test::run_python begins on the same line as the declaration of run. Its raw Python string runs for dozens of lines. After it, the argument vector sits aligned to a column far to the right that no longer matches where the call opens. The problem is purely layout, most likely left over from an earlier edit that the formatter never re-ran over. I am breaking the line after the equals sign so the call opens on its own continuation line. The trailing argument list then aligns with that opening.

I am not touching the contents of the Python script or the arguments. The argument order passed through sys.argv must stay exactly the same. The related spectrum tests get the same kind of rewrapping of over-long loops and calls. Since behaviour does not change, the existing tests pinning the scipy comparison are enough; they should pass unchanged.